Downloads from the update server need to behave better in four cases. A slow but steady connection below about 1 KB/s is cut as stalled, although it is still making progress. A failure on this machine (a full disk, a file-size limit, too few open files, a folder that cannot be made, trusted certificates that cannot be read) looks like a server problem. The message gives no cause or remedy, and later checks keep asking the server anyway. Quitting mid-download should end it quietly, not log failures. A large archive download should survive an exit and resume next start.

Today a fetch goes through gf_downloadToFile. It writes to a temporary file beside the target, checks it, and renames it over the target, so a failed fetch leaves nothing behind. A transfer ends on a failed connect, on the low-speed limit, or on the size cap. The header comment claims a steady transfer is never cut for being slow. That is not true with DownloadTimeouts::lowSpeedBytes at 1024: anything under 1024 bytes per second for lowSpeedTime, 30 seconds, counts as stalled. I will set the rate to 1 so that only a transfer with nothing at all arriving for that time ends. I do not want a total timeout or a shorter low-speed time. Either would cut exactly the slow-but-alive links I mean to keep.

The larger problem is how failures are classified. UpdateServerWait only knows noUsableAnswer, which keeps the latest "path: cause" and blames the server. A write that hits ENOSPC or the file-size limit, a socket that cannot be opened because the process is out of descriptors, or a CA file that cannot be read all end up there. Callers then log things like "No dbase version info found at the NRVX server?". Every later transfer under the wait also tries again and fails the same way. I will add failedHere on the wait, keeping the first cause rather than the latest. The first cause is the real one; later ones are echoes. gf_updateServerGaveUp will also return true once such a failure is recorded, so the rest of the wait's transfers end at once, untried. The cause text should carry its remedy, for example "raise the limit (ulimit -f)". Mapping curl's results back to errno and to a remedy probably needs the write callback and the socket and CA setup to record the real cause, because curl's own codes are too coarse for that.

Callers also need per-thread facts about their last transfer. They need why it failed, whether the failure was on this machine, and whether the program's exit ended it. With those, the data-file and program updates can stay quiet when the cause was already said or the program is leaving. A folder that gf_makeFolderOrSay cannot make should also go to the wait as a local failure. Ending transfers promptly on exit probably goes through the transfer's progress check, so a long download does not hold the exit.

For the archive I will add a separate fetch into a part file that is meant to outlive the program. It asks only for the bytes it lacks with a range request. If the server answers with the whole body instead, it rewrites from the start rather than appending a second copy. On failure it keeps what arrived, which is the one deliberate exception to "never leave a partial file", so the top comment has to say so. The received and total counters are atomics so another thread can show progress while the download runs on its own thread. The size cap has to count what the part already holds; that needs care. Checking and moving the whole file stays with the caller.

Edge cases to keep in mind. Several transfers may fail locally in a row, and only the first cause should be kept. The "last failure" fields must be cleared after a success so a stale cause is not reported. An exit must not be recorded as a local failure. Without a wait, gf_updateLocalFailure is simply empty.

The tests should run a table of local failures under a wait: a file-size limit with SIGXFSZ ignored, a descriptor limit of exactly the next free descriptor, and a missing certificate file set through the environment. For each, the test should check the exact cause-and-remedy text, that the wait gave up, that no server failure was recorded, and that the server saw no further requests. The descriptor row should be skipped under sanitizers, which open descriptors of their own.